The true (precise) calendar should show sunrise, sunset, moonrise and moonset for a chosen place, not only the default. Today the window's run passes only the year's basis to the calendar computation, so a chosen place never reaches the computed year. The generated calendar should reflect the place the user picked.

In this file, runGeneration hands only inputs.basis to computeAndWrite, and computeAndWrite calls computeCalendar with the year, the basis, the data and context.skyCache. computeCalendar now takes a Place as well. When the sky kind is precise, it uses that place to add the place's sky to the year. So the window's run needs a way to get a place down to that call. I could add a separate Place parameter next to basis, but runGeneration already holds a RunInputs that should carry both. Passing the whole RunInputs by const reference keeps one parameter and lets computeAndWrite read inputs.basis and inputs.place. It also means later inputs need no new parameter.

RunInputs probably needs a place member that defaults to the same place the CLI uses, defaultPlace(), whatever the window fills it with. The sky cache key should also get a look. The place sky is added after the cached sky year is fetched, so probably nothing there depends on place, but that needs checking. A test should run the true basis with two different places and confirm that the sunrise and sunset figures differ. It should also confirm that the classic basis output is unchanged.